The test helper that puts a piece of text right before an inaccessible page, so any read past the end faults, builds only on POSIX systems. It needs the POSIX page-size, mapping and protection calls, so the matcher and scanner tests that rely on it cannot be compiled or run on Windows. The project is now being ported to Windows, and these overread checks matter most on a new platform. The helper should build and behave the same on Windows: text ends at the guard page, the alignment is honoured, and the program aborts if memory cannot be obtained or protected.

Right now GuardedText asks sysconf(_SC_PAGESIZE) for the page size. It rounds the text size plus 128 up to whole pages for the data area and adds one page for the guard. It maps all of this anonymously with mmap, makes the last page PROT_NONE with mprotect, and aborts on failure. After that it picks the latest start with the wanted alignment that still fits before the guard, and fills the space around the text from the filler. The destructor calls munmap. Only the headers and these four calls tie the helper to POSIX. The placement and fill logic works on plain addresses and stays as it is.

On Windows I want the same layout. The page size comes from GetSystemInfo's dwPageSize. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE replaces mmap. A null return takes the place of MAP_FAILED. VirtualProtect with PAGE_NOACCESS on the last page replaces mprotect, and it needs an out-parameter for the previous protection. VirtualFree with size 0 and MEM_RELEASE replaces munmap, because a release must pass 0 and the base address. mapping_ and the guard pointer must be set in both branches so the shared code below works unchanged. I use #ifdef _WIN32 around the includes and each call site rather than a separate Windows header, because the helper is small and one file keeps the two paths in step. It is probably worth checking that pulling in <windows.h> doesn't break the tests that include this header, for example through the min/max macros.

Other files probably need the same treatment, such as the memrchr and strerrordesc_np uses that are getting portable replacements. This helper is only the test side of that work. A test on Windows should show that the last byte of data() sits right before the guard page and that the requested alignment modulo 64 holds. Ideally it should also confirm that reading one byte past the end faults, and that the filler comes back as expected before the text.